The sheet window's menu has entries for deleting sheets, adding strikes and hiding sheets, but they sit disabled and open nothing. The maintenance windows for those jobs exist elsewhere, yet changes made in them never reach an open sheet window. Its combo still lists hidden or deleted sheets, a sheet that has just been deleted can stay on screen, a renamed sheet keeps its old id, and a corporate action does not redraw the sheet being shown. The three entries should open their windows, and whatever those windows do should show up in the sheet window right away.

Today the sheet window's test keeps a list of bound menu entries, and it checks that every entry outside that list is disabled. The list ends with "mnuSheetListFullHalf", so "mnuDeleteSheets", "mnuAddStrike" and "mnuHideSheets" are still expected to be disabled. The delete, add-strike and hide-sheets forms live in the book UI layer. A maintenance operation type exposes calls such as DeleteSheets and ChangeSymbol, and corporate actions have ReadRows and Apply. Nothing ties the results of these back to an open frmSheetList.

What is missing is a channel from the maintenance side back to the window. I want a narrow interface, SheetMaintenanceLink, that the maintenance windows talk to. It covers whether a window is open, which sheet it shows, whether it is active, and notifications for deleted sheets, renamed sheets, combo refill, CheckMiniMax and reloading the shown sheet. The binding owns one implementation of it, BindingLink. For shownSheet I read txtSymbol. For isActive I check the MDI sub-window when there is one and fall back to isActiveWindow when there isn't. I prefer this to letting the forms reach into frmSheetList directly: it keeps the book layer free of shell types, and a recording fake can stand in for the window in the maintenance windows' own tests.

The deleted-sheets path has one real edge case. If the shown sheet is among the deleted ones, the binding must let go of it and open whatever sheet took its place. That matches the existing DeleteOpensTheNextSheet behaviour and includes writing the "DELETED Sheet : " line to the log. If the shown sheet survives, I only refresh the portfolio grid when that service is set, then refill the combo. Hiding works the same way: a hidden sheet must leave the combo at once, and the shown sheet must stay put. A rename has to re-read the shown sheet under its new id, so the window moves from the old symbol to "INFOSYS|28-Jan-2027" and does not lose it.

Outside this test, the binding needs includes for the three forms and for QMdiArea and QMdiSubWindow. It also needs link() to expose the link, a letGoOfDeletedSheet helper on the binding, and menu handlers that create each form as a child of the window. Hide also gets a Ctrl+H shortcut. I still need to check that the forms really call the link after a save and that they don't assume a single open window.

In this test file I add the three entries to the bound list and write a new test that covers the whole loop. It presses Ctrl+H and triggers the other two entries, checking after each one that its form is a findChild of the window. Next it ticks the tcs row in the hide grid and saves; the combo should drop to 2 and txtSymbol should stay on near. Then it deletes near and tcs through SheetMaintenance, passes the deleted list to sheetsDeleted, and checks that later is shown, the combo has 1 entry, and the log line is present.

For the corporate action, the test applies a Bonus on INFY, calls reloadShownSheet, and expects the 750 CE Units cell to read "50". For the rename, it answers Yes to the prompt, runs ChangeSymbol from INFY to INFOSYS, and checks the new id in txtSymbol. Together these checks cover the combo, the shown sheet, the log file and the grid contents, which are the four things a user sees go stale today.